The main window's publishing settings don't tell the truth about location data. With the JAVA (Torvexa) viewer the originals are published unchanged, GPS included, yet the "Keep location data" box stays clickable and looks as if it matters. With the HTML viewer the "Publish Pictures" box is locked on, so users cannot choose to leave originals out. The wanted outcome: under JAVA the location box is disabled and explains why. Under HTML both boxes are real choices saved with the project. Switching back to JAVA re-ticks publishing.

Today SelectViewerType sets PublishPictures to 1 and clears publish_pictures_enabled_ and publish_labels_enabled_ every time. That locks the publish box for both viewers. OnKeepLocationClicked accepts every click that changes the setting and marks the project modified. Its tooltip is fixed in the form and only mentions display copies. Nothing in the logic ties these controls to the viewer type, even though the viewer type is what decides how originals are handled.

I'll drop the two stored flags and derive enablement from HtmlOptionSelected(). The publish box, its labels and the location box are then enabled only with HTML, and they can't drift out of step with the viewer the way separate flags could. SelectViewerType keeps forcing PublishPictures to 1. That makes a JAVA selection ticked and locked, and a switch to HTML starts ticked. OnPublishPicturesClicked mirrors the keep-location handler. OnKeepLocationClicked gains the same guard: when the control is disabled, a stray click changes neither the setting nor Modified, and Notify still runs so the view re-renders. The tooltip moves into the logic and depends on the viewer. The HTML text now says the location also stays in published originals, and that serial numbers and owner names never stay. The JAVA text explains that originals go out unchanged and points to HTML.

The form must build the publish box with a caption, connect its clicked signal, and in Render set the location box's enabled state and tooltip. Tests should pin these points. At startup nothing is enabled and clicks are ignored. HTML enables all three controls and lets PublishPictures go to 0. Returning to JAVA restores 1 and disables them. The HTML run probably also needs checks that originals are published cleaned, or not at all.